The model factor file written after a validation run can hold a whole-number mean or cov, such as "mean = 1". In TOML that is an integer, but the reader expects a float, so a factor that happens to be whole cannot be read back. Every value should be written as a TOML float.

Today FormatModelFactorFile writes mean and cov with ShortestText. That gives the shortest round-trip text, so 1.0 comes out as "1" and 2.0 as "2". TOML reads a bare "1" as an integer, and the reader wants a float there. Whole-number values are rare in practice, but a mean of exactly 1 is plausible. I will add a small helper that takes the shortest text and appends ".0" only when the text has none of '.', 'e' or 'n'. A '.' or exponent already marks a float. 'n' probably covers nan/inf, which checkValues likely rejects earlier anyway, so it should not matter here. Forcing a fixed format instead would lose the shortest round-trip property. The tests count is an integer and stays as std::to_string.

The test goes through ModelFactorText with "lu2005" and n = 40. It covers three cases: a whole mean (1 → "1.0") next to a fractional cov, plain decimals that must pass through unchanged, and 1e+22, which must keep its exponent form with no ".0" appended while cov 2 becomes "2.0".